The encoder's per-anchor shape search does work the caller has already done. Before searching, the caller has already checked whether the cell below and the cell to the right join the anchor. The search still starts by growing the shape downward and then rightward, and re-reads those same neighbours to find that a direction fails. On images where most anchors extend in only one direction, or in none, this is wasted effort on a hot path. The search should skip a direction the caller already knows is blocked. The encoded output must stay exactly the same.

Right now `search` only takes the position and the origin pointer. Its first loop grows the height one power of two at a time. The first step adds `origin + h` with `h` equal to 1, which is exactly the cell below the anchor. The width loop then builds the right half at `origin + half * stride_`. For `a` equal to 1 its top row is the single cell to the right, joined with `byHeight[0]` and tested with `uniform(tolerance)`. So when the neighbour below or to the right fails, the search finds that out by reading and range-checking it again. The caller has already worked out `down` and `right` before deciding between `emitCell` and `search`. We reach `search` only when at least one of them holds, so a failed direction is common.

I'll pass `down` and `right` into `search` and put them in the loop conditions. Without `down`, the height loop never runs and `tallest` stays 0. Without `right`, the width loop is skipped, leaving `bestA` at 0 and `bestB` at `tallest`. That is the same result the failing first iteration would have produced. I'd rather do this than add a separate early return in the caller for each one-directional case. The search already handles a zero `tallest` and a zero `bestA` naturally, so gating the loops keeps a single path. The new parameter clashes with the local pointer `right`, so I'll rename that pointer to `rightHalf` and update its uses, including the `growRight` call.

The result only stays identical if the caller's notion of "joins" matches what the search would decide. The search tests a two-cell `ChannelRange` for uniformity under the tolerance, and the caller probably uses `pairUniform`. I still need to confirm the two agree for every tolerance, or the change quietly alters output. The edge cases are anchors on the last column or row: `maxA` or `maxB` is 0 there and the caller presumably reports false. Both guards then short-circuit harmlessly.

The comment above `search` should gain a line on what the two flags mean. A test should encode images with vertical-only runs, horizontal-only runs, and both, across several tolerances and at the image edges. It should compare the output byte for byte with the expected encodings, so that any mismatch between the caller's check and the range check shows up.